Opening a malformed, truncated or hostile workbook file can take the whole application down. liborcus 0.17, which reads the workbook formats, crashes, aborts or makes huge allocations on some bad input. That input includes broken XML, zip archives that declare enormous entry sizes, and Gnumeric sheets whose contents come before their name. It does not report an error in these cases. A duplicate sweep over a folder should not die because one file in it is damaged. Such files should be treated as unreadable and reported with a clear "corrupt or truncated" message. Their content should be read as CSV only when the file name ends in .csv.

At the moment every byte path goes straight into liborcus. `detectFormat` calls `orcus::detect` on the raw bytes. `readWorkbookBytes` hands them to the builder for whatever format it was given. `readWorkbook` loads the file, detects the format, falls back to CSV when the name ends in .csv, and then reads. Nothing sits between the file and the library. So any input that crashes liborcus in detection or in a reader takes the process with it, and catching exceptions cannot help because there is no exception to catch.

The checking lives in a new guard, `orcusHazard(bytes)`. It returns an empty string when the bytes are fine for every liborcus reader and for detection, and a short reason otherwise. It throws nothing except `std::bad_alloc`. Its header lists the failure modes it covers, and it also sets `kMaxZipEntrySize` and `kMaxZipTotalSize`. In this file I only need to put that check in front of liborcus on each entry point.

The current bodies of `detectFormat` and `readWorkbookBytes` become internal `detectCheckedBytes` and `readCheckedBytes`. The public functions then call the guard first. `detectFormat` has to stay noexcept, so a hazard or an allocation failure just means `FileFormat::unknown`. `readWorkbookBytes` skips the check for CSV and for empty input. CSV does not go through liborcus's parser, and empty bytes already fail with the "is empty" message inside the reader. For any other format it turns a hazard into a `FormatError` that says "cannot be read (corrupt or truncated)" plus the reason. A `bad_alloc` during the check becomes "too large to read".

`readWorkbook` needs its own logic, for one reason. Calling the public functions would run the guard twice on the same bytes, which is wasteful for large zips. So I run the guard once. On a hazard the format is unknown and detection is skipped. If the path ends in .csv the bytes are still read as CSV, which matches how an unknown format was handled before. Otherwise I throw the hazard message rather than the generic unknown-format error that `readCheckedBytes` would probably give. I should check what that reader does with `FileFormat::unknown`, so the non-hazard path keeps its current message.

Tests should cover several cases:
- A truncated XML file, a zip whose directory declares an oversized entry, and a Gnumeric file with cells before the sheet name. Each should give `unknown` from `detectFormat`, and `readWorkbook` should throw `FormatError` with "corrupt or truncated".
- The same hazardous bytes under a .csv name should be read as CSV.
- `readWorkbookBytes` with an explicit CSV format should not be blocked.
- Well-formed xlsx, ods and Gnumeric files should still load unchanged.
- Empty files should keep the "is empty" message.